The benchmarks here create documents directly, with no application context around them. Documents now probably expect one when they are built, so the chart and paste-spectrum benchmarks may no longer build or run correctly. They should create their documents the way the tests do, so timings stay comparable.

Right now Chart holds a plain BenchDoc with a BenchView beside it, and BM_PasteSpectrum builds a fresh BenchDoc target inside each iteration, with timing paused, before pasting the clipboard record into it. I expect documents now need an application context at construction, and bare BenchDoc objects get none. The same fix is going into other benchmarks and tests at the same time: a test-support wrapper that constructs the document inside a context. I'll use it here too rather than adding an AppContext member to Chart and threading it through by hand, because that would spread setup code across every benchmark.

The wrapper has to stay usable as a BenchDoc. BenchView view(target), doc.NewMarker and doc.UpdateAllViews all need to keep compiling unchanged, so it probably derives from the document type. In the paste benchmark the target is still built while timing is paused, so setting up the context shouldn't change what gets measured. What to check: both benchmarks build and run, and the paste still lands in the target document.